The settings code that reads and edits the libraries XML keeps its own private copies of small file helpers: one that checks whether a path exists and one that reads a whole file. Other parts of the program carry near-identical copies, each built straight on POSIX calls and each with slightly different rules about folders and links. We want one shared set of these file queries used everywhere, so the rules live in one place and no POSIX headers are left here. What users see must not change.

Right now `ReadSettingsFiles` and `EditSettingsFiles` call a local `FileExistsHere` once they hold the save mutex. If it returns false, they call `WriteDefaultSettings`. That helper is true whenever `stat` succeeds, so a folder sitting at the settings path counts as existing. The file also has its own `ReadWholeFile`, built on an ifstream. The core files header is gaining shared `FileExists`, `FolderExists` and `ReadWholeFile`, so I can delete the local copies and the fcntl, stat and unistd includes.

The trap is meaning. The shared `FileExists` is only true for a non-folder. Swapping it in alone would make a folder at the settings path look missing and trigger a default write on top of it. To keep the old "anything there" test, I check `FileExists(main) || FolderExists(main)`. Both follow links, as `stat` does, so a dangling link still counts as missing, and a link to a real file still counts as present.

For reading, the remaining calls should now resolve to the shared `ReadWholeFile`. I still need to check that it also reads in binary mode and returns false when the file can't be opened or read, because the settings loop decides `readAny` from that result. The fstream and sstream includes may now be unused, but I'll leave them until I've looked at the rest of the file. Tests should cover four cases: no settings file (defaults get written), an existing file (left untouched), a folder at the path (no default write), and a dangling link (defaults written).